The main window class has become a catch-all. It holds the settings Read/Write transfers and mirrors the top row's widgets in its own pointer members. Showing the last backup's whole path under the progress bar, so it can be selected and copied, belongs with the top row that owns those widgets. It should behave the same from every caller.

Today TForm_Main copies the top row's widgets into its own members right after building the row: version buttons, device group, password edit, gauge, cable note label, and others. It also carries showBackupPath, which puts the backup path under the gauge. Callers such as TextsCommands reach the window to show that note, even though the label lives in the device group that TopRow builds. I'm moving showBackupPath into TopRow and keeping the label there as a pointer that starts null. The label is created on the first write that has a backup and reused after that. It gets plain text, mouse and keyboard selection, word wrap and the cable note's font. It is added to the device group's grid at the next free row, spanning two columns, and the tooltip repeats the text. The note stays until the next write replaces it.

This lets the window stop mirroring those widgets and call topRow() instead. I'll expose topRow() so TextsCommands and the settings transfer commands can call showBackupPath directly. The settings Read/Write moves into SettingsTransferCommands, and the comparison callers go through settingsTransfers(). Edge case: if the device group's layout is not a grid, the label is never placed. A test should check that a second call reuses the same label, keeps its text selectable, and updates the tooltip.